The settings store has a second mode that keeps one hive connection open for a long-lived store's life, and the frontend window uses it. That mode needs a lot of extra machinery to notice when the hive file has been replaced and to manage the journal. I want it gone: every store should work with a connection per call again, with one simple, well-understood path to maintain.

Today TRegistry::Impl holds an optional shared KeptHive next to a shared Hive. Its Connect hands off to kept->Connect(create) when a KeptHive was given, and otherwise calls Hive::Open itself. TRegistryDatas2 takes a HiveUse argument, builds a KeptHive for KeepConnection, and NewRegistry passes it to a dedicated TRegistry constructor. To support this, Hive records the device and inode at open and offers PathStillNamesItsFile, HeaderStillMarksAHive, OnCommit and EmptyJournal. The window comment puts the gain at one sync per save, two after the journal was emptied, against five. I judge that saving not worth the replaced-file and journal bookkeeping it needs, so I remove the mode rather than keep patching it.

Without sharing, Impl::hive becomes a unique_ptr and Connect only opens lazily through Hive::Open. It still returns null when the file is missing and create is false, so reading a registry that was never written leaves no file behind. The enum, the HiveUse parameter, FKeptHive, the constructor and the window's argument all go. In Hive, the stat capture and the four helpers go; the header's members and declarations, the KeptHive sources, any build entries and any tests that use them still need a look. Tests should pin that a read creates no file and that the window's saves still persist through per-call connections.